When a VST3 host restores a saved state, the test currently expects the host to hear about the changed parameter values in every case, with the editor open or not. Without an editor the plug-in's message thread is its own. A notification sent from there reaches the host on a thread it does not expect, and a real host such as Ardour does not cope with that. Without an editor, the host should re-read the values after its own state call and receive nothing from the plug-in's thread. The test should require that, and keep expecting the notification when the editor is attached.

The parameterised VST3HostCalls test runs a script through the handler host. It sets Cutoff to 0.25, saves the state, turns Cutoff to 0.75, loads the state back, then waits for the value-change notification with "await", "4", "10000" and reads the value. It demands that the await answer starts with "arrived" for both parameter sets. With the editor attached, the host's run-loop thread is JUCE's message thread, so a change reported after the state call arrives on the thread the host expects. Without the editor, the plug-in runs its own message thread, and any call from there reaches the host from a foreign thread. The plug-in side probably needs to stop making that call when no editor run loop is attached, and the test has to say so.

I branch on GetParam().withEditor. With the editor, the expectation and the 10000 timeout stay as they are. Without it, I expect the await answer to start with "missing", which means nothing came. I could just drop the await in that case, but then a stray call from the plug-in's thread would pass unnoticed. Asserting its absence pins down exactly what matters. A missing event is only known after the timeout, so I shorten it to 1000 in that case. A second should be enough for the plug-in's thread to have fired if it were going to, and it keeps the run short.

Everything else stays common to both cases. The state call must still succeed with "ok " and report "inside: none", and the value read afterwards must still be 0.25, since without a notification the host relies on re-reading. I also extend the header comment and the in-test comment so the two expectations are explained where the steps are built.